The clean-plugins test in the KeloUI plugin tests never loads any plugins. Its check that the plugin reports no warnings therefore passes against an empty plugin set. It should load the real plugins from the build's plugin directory and confirm that all of them load with no error. It should then confirm that the plugin reports no warnings, and that shutting down leaves no main windows open.

At the moment `cleanPluginsWriteNoWarning` only sets the plugin paths and then checks `!hasError() || plugins().isEmpty()`. With nothing loaded, that condition is met trivially, so `warningsOf(plugin)` being empty says nothing about a real clean load. I want the test to call `PluginManager::loadPlugins()`, assert `!hasError()`, and compare `plugins().size()` against the three plugins the build ships. A fixed count is stricter than "not empty": if a plugin silently fails to be found, the test catches it.

Actually loading the plugins probably creates windows that apply stylesheets. That is why the test needs a `TestAppDir` with the themes staged through `UiTest::stageThemes`, so no missing-qss complaints appear. The host UI test now relies on that complaint reaching standard error when themes are absent only while the console is open, so the staging matters. After the warnings check, I call `PluginManager::shutdown()` and verify that `mainWindows()` is empty. This keeps windows from leaking into later test functions and pins down that shutdown tears down what the load created.